Several source files in the project are wrapped at a narrower width than the project's formatter now expects. Declarations and conditions spill onto extra lines, and there are stray blank lines. Reformatting touched files produces unrelated whitespace churn in reviews. Bring these files into line with the formatter's current width so future changes stay clean. Behaviour should not change.

In this file, the argument guard in TProfileManager::GetCodecFormatDesc is split across two lines. The guard checks that the type is Audio, that Codec is below kCodecCount, that FVbr[Codec] is false, and that Format is below kFormatCount. The parameter list of GetCodecFormatProp breaks early too. Both come from an older, narrower column limit. Rerunning the formatter joins the guard and its E_INVALIDARG return onto one line. It also rewraps GetCodecFormatProp's parameters so that TWMTAttrDataType* moves onto the first line. The logic, the ASF_E_NOTFOUND return and the description copy stay exactly as they are.

I could hand-edit only the lines that bother me, but that would leave the rest of the tree out of step. Running the formatter across the whole tree is better. That means the matching header declarations, the interface header, the test doubles and the ACM and tag-value declarations all get rewrapped in the same pass, and single-line if/else bodies get split. The blank lines left over in the ACM header also go. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check in CI would be the real guard.